The MapGisProject constructor describes its arguments in two separate places. The argument signature lives inside project_init. The class docstring sits in add_project_class as a hand-written "MapGisProject(file, encoding='GB2312')" text signature. The GB2312 default for encoding is hard-coded yet again in the body as a fresh string. Callers reach arguments by position number, so nothing checks that the docstring, the default and the real parameters agree. I want a single description of the constructor's arguments, default and documentation that the binding, error naming and class doc all use. Python-visible behaviour must not change: same parameter names, default, attributes and exceptions.

Right now project_init builds a static Signature<2> named "__init__" with req("file", Check::Str) and opt("encoding", Check::Str). It passes the fully qualified name "src.vuzoduvo.MapGisProject.__init__" to guard_as as a separate literal. It reads the bound arguments through a[0] and a.get(1, gb.get()), where gb is a Ref to new_str("GB2312") made on every call. The ClassSpec keeps its own docstring with a text signature. So the qualified name, the parameter list, the default and the user-facing doc are four separate facts that can drift apart. An index mistake in a.get would also go unnoticed.

The other constructors and methods (MapGisFile, MapGisColorLib, saveAsGeoPackage, getCapabilities) are moving to a Declaration<Args> built from a struct of named Arg fields. The declaration carries the qualname, the Bound kind, the parameter specs with their defaults, and the prose doc. So I'm declaring a ProjectArgs struct with file and encoding, plus a project_init_decl whose encoding spec carries "GB2312" as its default. The guard then uses project_init_decl.qualname(), and bind_init takes the declaration. The body reads a.file.obj and a.encoding.value(). The ClassSpec gets project_init_decl.doc() in place of its literal. I'm dropping the "--" text-signature header from the prose, on the assumption that doc() builds the signature line from the specs. That needs checking, so that inspect still sees "MapGisProject(file, encoding='GB2312')".

Everything after binding stays as it is. Description and Files are still set to None first, a missing file still returns 0, and a bad header still raises. A test should construct the class with file only, with encoding given by position and by keyword, and with a non-str encoding. Then it should confirm the error messages still carry the qualified name and the default really is GB2312. It should also compare __doc__ and __text_signature__ against the old values.